The catalogue of units installed on first start always has Czech category and unit names, even for a user whose program texts are in English. An English user should get English names from the start, because the names become their own data and are not translated later. Czech users, and users of languages without a translation, who read the texts in Czech, keep the Czech catalogue.

Today InstallBundledCatalogue copies a single resource, :/data/Velmora.dat, whose names are Czech. It writes the copy only when no file exists at the path, and it writes rather than copies so the result stays writable. Once installed, the names belong to the user, so the language has to be chosen at install time. It cannot be a display-time translation. I'll add an English resource and have a function map a language to a resource: English gets the English file, and everything else falls back to the Czech original. The existing one-argument entry point runs before the user has made any choice in the window, so it takes the language the system locale gives the texts, TextLanguage(TLanguage::System). A C locale, as scripts run in, keeps Czech. The error message should name the file actually opened.

Tests should check three things. An existing file is never overwritten, not even by the English install. English installs "Length" first. Czech and German both install "Délka", and the whole installed content matches the chosen resource. The language tests should also confirm that TextLanguage maps English and Czech to themselves.